A few spots in the date field code and its typing tests are laid out differently from the project's usual formatting. Bring them into line, with no change in behaviour, so that a formatter run produces no changes and future diffs stay free of whitespace noise.

This is purely layout work. `SelectPart` is a one-statement body spread over three lines, and it fits on a single line within the column limit the other lines imply. The nested ternary in `keyPressEvent` that maps Up, Down, PageUp and PageDown to 1, -1, 10, -10 and otherwise 0 is wrapped awkwardly. The formatter prefers one condition per line with the `?` results aligned, which also makes the key-to-step mapping easier to read at a glance. In the typing test helpers, a case entry, the `shownWhileTyping` ternary and a `dialogs.Expect` call are broken at spots the formatter would join or break differently. I apply the formatter's output rather than hand-tuning, so that later runs stay stable.

Nothing semantic changes. The ternary keeps the same order and values, and `SelectPart` still calls `setSelection` with `DigitsStart() + kPartStart[part]` and `kPartLength[part]`. The existing keypress and typing tests should pass unchanged. No new test is needed. I only re-check that the formatter's output is idempotent.